Two parts of the audio thread in the block renderer still allocate. First, in panel MIDI mode, a controller bound to a pad or mapping parameter is retargeted to the selected pad and mapping by building a new parameter identifier string for every controller event. Second, a sample-rate change is noticed only inside the block, so the host's first block at a new rate sets up the voices, the preview and the recorder's take there. Both should stop: controller events must not allocate, and rate setup should happen before the host renders at that rate.

Today `controller` passes the bound identifier to `retarget`. In panel mode, `retarget` parses the identifier as a mapping or pad parameter, drops the suffix and writes a new identifier into the `retargetedId` member with `makeMappingParameterId` or `makePadParameterId`. Only then does `controller` look the parameter up with `params.getParameter`. That string building allocates on every controller event. Rate handling is in `followSampleRate`, called from `process`, and `prepareToPlay` is empty, so the first block after a rate change does all the setup.

For retargeting I want a table built once from `ps.createdParameters` in the renderer's constructor. It maps each pad or mapping parameter to its stem, plus flat vectors indexed by stem, pad and mapping, so the audio thread only does lookups. Since it never changes after construction, it needs no lock. I considered caching identifier strings per controller, but the selected pad and mapping change freely, so any string-based approach still builds text at event time. Passing parameter pointers instead of identifiers also means the one `getParameter` lookup is on the bound identifier, before retargeting. `retarget` must treat a null parameter as null, and it must return global or voice-group parameters unchanged. A selected pad or mapping outside the table's bounds should give null, and then the event is dropped. The value goes on as `parameter->paramID`.

For the rate, I split out `setSampleRate` and add `prepare(hostRate)`, called from `prepareToPlay` under the callback lock. `followSampleRate` stays as a fallback for hosts that change rate without preparing again. The header comment must state the rule for rates of 100 or less (44100 is used) so both paths agree. Tests should pin down that the retarget table gives the same parameter as the old string route for every pad and mapping stem. They should also check that a global parameter passes through unchanged, that out-of-range selections give null, and that a block after `prepare` at a new rate does no sample-rate setup.